A UDF disc image given as input can't be demuxed today, because its title's files aren't files on this computer. A file named like an image (.iso, .img, .udf) should be accepted as a disc. When such an image can't be read, the user should be told what is wrong with the image, not that a scan found no stream.

Right now isDiscInput only says yes to a directory, and titleRun turns each clip into a local path through disc->localPath. If that lookup fails, it throws "cannot be read here". TitleRun carries only plain paths, so the engine can only open files that live on disk. For an image I'll give TitleRun the image's location and a std::function that opens a file inside the disc. The shown paths stay location/HVDVD_TS/NAME.EVO, so log names keep their form. The opener goes from TitleRun through RunChoices to RunInput. I'm passing a callable instead of a Disc pointer so the engine header doesn't need to know about discs. The image path must also join the inputs that an output may not overwrite.

For detection I'll use isDisc, which decides by content, and fall back on the extension compared case-insensitively. That way a broken .ISO still reaches openDisc and gives its own error. An image's playlist stays empty for now, since playlistPath is only filled for folders; that probably needs a look later. Tests should check that an upper-case .ISO with no UDF content is treated as a disc. They should also check that the first and second files open through the image, and that writing an output over the image is refused.